The materials catalogue can be checked and loaded, but there is no dialog behaviour behind it. The user cannot add, change or delete roughness materials and have the edits saved. The entry dialog's "Записать" should show the first failed check as a warning and stay open. Deleting should ask for confirmation first. The catalogue should be read when the dialog opens and written when it closes. An emptied catalogue should come back as the defaults the next time the dialog opens.

Today the file has CheckMaterialEntry, which returns an optional warning text, and MaterialEntry, which builds a SherRecord with the name cut to 20 characters. Loading goes through LoadMaterials. Nothing ties these to a user interface. I'll add a thin accept function that passes the check result to WarnIf, so the first failing check becomes a "Внимание" box and the result is false. I'll also add an editor class that owns the Table<SherRecord>. Its constructor calls ReadMaterials and then EnsureDefaultMaterials, rather than LoadMaterials, because the editor has to keep the folder and write back with WriteMaterials on Close. Add and Change go through MaterialEntry so the name is always cut. Change and Delete ignore an index that is out of range.

Delete asks with kDeleteMaterialQuestion and the buttons "   Удалить   |   Отмена   ", and erases only when the answer is 1. Close does not report a write failure. The header needs user_interface.hpp.

Tests should cover several things:
- the first Delete is refused and the second is confirmed, with the exact box text, buttons and caption;
- the 20-character cut on Change and the row appended by Add, both surviving a reload;
- an empty catalogue writes a 30-byte file and the next open restores 16 rows;
- the two entry warnings come out in order and no box appears on a valid entry.